When two or more phasors have the same value, for example U1 and Ua of a balanced set, their arrows are drawn exactly on top of each other in the phasor diagram. Only the last one drawn can be seen. The reader cannot tell that the other arrows exist, or which colours belong to them. Every coincident arrow should still be visible, so that its colour shows around the arrows lying on it. This should hold both in the on-screen picture and in the exported SVG. A zero-length value, drawn as a dot, should not count as covering anything.

Right now phasorDiagram builds the arrows, pulls their labels apart with separateLabels, and fills in the legend. Nothing notes that two arrows share the same start and end. Both renderers, the QPainter drawArrow and the SVG arrow writer, draw every arrow with kPhasorLineWidth and with an arrowHead of the fixed kPhasorHeadLength and kPhasorHeadHalfWidth. So coincident arrows paint over one another and only the last one shows. The labels are already moved apart, but the arrows are not.

I'll give PhasorArrow a count of how many later arrows lie on it. I compute it once in phasorDiagram, after the labels are separated, by comparing the from and to points of each pair. Two points match when they are closer than a small tolerance, set at 0.01 circle radii, so that 220 and 220.0001 still count as the same. An arrow drawn earlier is then drawn wider by one more line width for each arrow in that count, and its colour shows as a rim around the later ones. I prefer widening the earlier arrows to offsetting them sideways, because an offset would misstate the value. An arrow shorter than the tolerance is skipped, since it is drawn as a dot and a dot covers nothing. Only later arrows are counted, because those are the ones painted on top.

Both renderers need the same widths. So I put the width rule in the header as an inline arrowLineWidth, and the head sizing in arrowHeadOf. The head grows more in width than in length, so it shows around the heads on top of it. In the test, with Ua, U1, a nearly equal value and a zero, the counts should come out as 2, 1, 0 and 0. The widths and heads should shrink in that order, and the labels should still stand apart.